The echo benchmark reports only one figure, the time from a key press to the paint that shows the echo. When that number rises, there is no way to tell whether the delay is in getting the echoed bytes to the console pane or in painting them. I want a second echo figure, from the key press to the moment the echo reaches the pane, reported next to the first. Separately, the reconnect benchmark should unplug the way real hardware does: the device's link disappears together with the device.

Today `MedianKeyToScreenMs` clears the pane, wraps `port.OnReceive` so that any delivery with a nonzero count arms an `EchoPaint` event filter, and runs an echo thread on the pty. It then posts `EchoSamples` key press and release pairs, each after a pause of `EchoGapMs`. For every sample that paints within 1000 ms it records the time from the press to `paint.PaintedNs`. If fewer than half of the keys come back it prints a message and returns -1. Otherwise it returns the median. That single number combines delivery to the pane with painting.

The wrapper around `OnReceive` is already the point where the echo is handed to the pane. Taking a timestamp there gives the split with nothing new to hook. I will keep a plain `handedNs`, reset it to 0 before each key alongside `PaintedNs`, and set it from `MonotonicNs()` in the same branch that arms the paint. The delivery probably runs on the main thread, the same thread that polls in `WaitFor`, so I think an atomic is unnecessary, but I should confirm that. I only record the handed time when the paint arrives, so the two sample vectors stay paired and the two medians come from the same keys. Painting is armed only from that branch, so a recorded paint should have a nonzero `handedNs` ahead of it. If a second delivery lands in the same sample, its later time replaces the first one. With a one-byte echo that should be rare.

Returning two numbers is cleaner as a small struct with both fields defaulting to -1 than as an out parameter. On the failure path, `return {}` then reports -1 for both figures, which keeps the current failure value. The function name drops its `Ms` suffix because it no longer returns one value. In `main`, the echo part reports `key_to_screen_ms` as before and adds `key_to_pane_ms` with the same unit and precision.

The figure is also useful because `TQxComPort::DeliverReceived` is changing. It now delivers only what was waiting when it started, and bytes that arrive later wait for the next notice, so a flood can no longer keep the main thread from painting. The time to the pane together with the time to the screen shows whether that change affects latency for a single key.

In `MedianReconnectMs`, each run resets the fake device to simulate pulling the adapter. The link COM1 points at is left in place, so for a moment it names a freed terminal whose name another program's terminal may soon take. Real by-id links go away with the device. The tests on the other side now remove the link before dropping the first device, so the benchmark should do the same and call `QFile::remove(link)` just before `device.reset()`. I still need to check whether any later code in the loop removes the link again before relinking. If it does, that call has to tolerate a missing file or go away.

Nothing beyond a run of the benchmark tests this. After the change I expect `key_to_pane_ms` to come out no larger than `key_to_screen_ms` and both to be -1 when the echo fails. The reconnect runs should still bring COM1 back each time, now with the link removed together with the device.